The statistics library can give a t probability, but it has no normal distribution function, no normal quantile and no t quantile. Callers that need critical values, such as the t value for a 95% interval, have nothing to call. They need a normal distribution function that returns both tails, a normal quantile, and a t quantile. The t quantile must take P as a fraction or a percentage, optionally two-tailed or as an alpha. Results should agree with R's pnorm, qnorm and qt within tolerances that are stated and explained. Failures at extreme probabilities should raise the library's usual errors, not crash.

The library already declares STAT_PROBST for the t probability, with a TwoTails switch that rewrites the caller's t. Nothing goes the other way. I am adding three routines that build on one another. STAT_CUMNOR gives Phi(arg) and 1 - Phi(arg) from Cody's rational approximations. STAT_DINVNR runs Newton's method on STAT_CUMNOR and returns the quantile inside a Variant holding a double. STAT_TINV forms a four-term expansion around that normal quantile. The tests have to pin each layer's accuracy and explain where that accuracy comes from, because the arithmetic is not plain double.

For STAT_CUMNOR, Cody's approximations are good to about 1e-16 relative. Each Horner step, though, runs in the decimal type, which takes double operands at 15 significant digits. That leaves about 1e-14 of the value, plus the rounding of 1 - tail on the side near 1. So against the R pnorm table I check with 1e-14 relative plus 2.3e-16 absolute. The fixed points I check exactly. Zero must give 0.5 on both sides. At 40 the result must be exactly 1 and 0. At -40 the lower tail is below the smallest normal double, so it must be 0, with an upper tail of 1.

STAT_DINVNR stops once a Newton step is below 1e-13 of the iterate, so 1e-13 times |z| is the ordinary tolerance. The far tail is different. The step is formed in the decimal type, and its 28 decimal places turn a residual cum - P below 5e-29 into a step of exactly 0. The quantile is then only known to 5e-29 divided by the density, which is about 4e-10 at P = 1e-20. The tolerance is therefore the larger of the two, plus 1e-16, and I skip table entries below 1e-20. I also pin the familiar 1.959963984540054 for 0.975 and its negative for 0.025. At P = 1e-300 the density falls below the decimal type's smallest unit, so the step divides by a decimal zero. That should surface as ErrDivisionByZero. P of exactly 0 or 1 reaches a logarithm of 0 in the start value and should give ErrInvalidCall. I trigger that through STAT_TINV, which is the path callers will actually hit.

For STAT_TINV I considered going for the exact quantile, since R's qt is right there as a reference. I am keeping the four-term expansion on purpose, because that is the behaviour callers are meant to get. The test then has two jobs. First, it checks the expansion against the same four terms written out in R from qnorm, to 1e-13 relative, which is the normal quantile's own tolerance. Second, it bounds the distance from qt by degrees of freedom over P from 0.005 to 0.995. The bounds are 0.37 at 1 df, 0.042 at 2, 0.008 at 3, 8e-4 at 5, 3e-5 at 10, 1.3e-7 at 30 and 1.4e-10 at 120. Those bounds document how poor the expansion is at low df, for example about 11.30 at 1 df and 0.975, where the exact value is larger.

The argument handling needs explicit cases, because P is passed by reference and rewritten. A P in 0..1 must come back unchanged. A P above 1 is a percentage, and TwoTails halves it, so 5 with TwoTails must leave 0.025 in the caller's variable. The same goes for 0.05 with TwoTails. Alpha reverses the sign, so at 10 df the results are -2.228131 without it and +2.228131 with it, while 0.975 plain gives +2.228131.

Besides the routines themselves, the header needs the three declarations with comments on these conventions. The reference tables kCumnorCases, kQuantileCases and kTinvCases have to be generated from R, including the columns for the written-out expansion and for the exact qt.